The bench can only check the farm's list once, so a run never has more rows than the farm has listeners. That leaves untested the case where a check keeps thousands of rows flowing and new rows must keep starting while earlier ones are still being read. I want `--repeat N` to check the same list N times over in a single run, with agreement counted per copy. When rows disagree, one "first mismatch" line is not enough. The report should also say how many rows went wrong in each way, so that a pattern is visible at a glance.

Today the bench starts the farm and hands its list to quillet-check through `CheckList`. It then scores the output with `bench::Compare` against `truth.csv`. The parallel run passes `rows` as 0, meaning the whole list, and the one-in-flight baseline passes a sample size. `Compare` builds a map from proxy to a single status/secure/level string. If the check's CSV held the same proxy twice, the later row would overwrite the earlier one, and the count would still be one row per truth line. Feeding the tool a list with repeated rows would therefore under-count and could hide disagreements.

I considered making the farm bigger instead, but `--count` already does that, and the farm has a fixed number of listeners. What I want is more rows than listeners, each listener checked several times in one run. Running quillet-check several times in a row would not do it either, because each run would drain to zero and never hold that load. So I write the farm's list out `times` over into one file next to it, named with a `.x<times>` suffix, and check that file. The flag is bounded to 1..100 through `CLI::Range`. At 1 the original list is used unchanged. One risk is that if the list's last line lacks a newline, the copies would run into each other. The farm's writer probably ends with one, but that still needs a look.

`Compare` takes a `repeat` count and keeps a vector of results per proxy. Each truth line then adds `repeat` to `expected`. The copies that equal the expected string are counted as matching, capped at `repeat` so that extra rows cannot inflate the figure. Any shortfall goes into `agreement.mismatches`, keyed by the truth's second field plus " as " plus what came back instead ("nothing" when the proxy never appeared). `Print` lists each of those with its count after the first-mismatch line. Because `run.rows` is `agreement.expected`, the exit code's comparison of matching against rows scales with the repeat on its own.

The sample baseline keeps calling `CheckList` without a repeat, so it defaults to 1. Its `rows` cutoff only ever meets counts that step by one, which means the equality break in `Compare` still fires. A parallel run with repeat and a nonzero `rows` would step by `repeat` and could skip past the cutoff. Nothing passes that combination, but it is worth keeping in mind.

The reason for doing this now is the engine side. When the loop falls behind, starts are paced so that rows already in flight are read in time. That behaviour only shows under sustained load, and a repeated list is what produces such load on this farm. The "N rows: X as Y" lines should make it plain whether slow reads turn into wrong verdicts.

A test of `Compare` should pin several cases. With repeat 2 and one copy wrong, matching should come out as 1, expected as 2, and one mismatch entry of count 1 naming the wrong value. A proxy missing entirely should count `repeat` rows under "nothing". Surplus matching copies should not push matching above expected. With repeat 1 and a rows limit, the results should be the same as before.